When the overview cache is remapped, a period event that is already known is never filed again. If its time has changed since it was first filed, it stays in its old time slot, so the band is measured from stale positions. The period should sit under its current time, once.

Today `remap` walks each database's events. For a period event with a valid `getWhen()`, it files the event in `periods` under that time, and in `periodObjs` by OId, but only when the OId is not in `periodObjs` yet. A period that is already known is skipped. So a period whose time moved keeps its old key in `periods`, and `periodAdded` stays false, so nothing asks for the band to be measured again.

I want a single `putPeriod` that files an event it has not seen. For a known one, it takes the event out of its old time bucket, drops that bucket if it ends up empty, and files it under the new time. It should also take the current object pointer, since an object may have been replaced under its identifier. `periodAdded` then becomes true for every valid period, which costs an extra measure but stays correct. A known period whose time turns invalid is still not handled here and needs a look. A test should remap a period after moving its time and check that it appears exactly once, under the new time only. Remapping with an unchanged time must not duplicate it.